The terminal output code has its own UTF-8 decoder for cleaning names before printing them. It nearly duplicates the decoder the encoding code already has for Windows-1252 conversion and name comparison. Two decoders can drift apart on what counts as malformed, overlong or surrogate input, and then the terminal and the conversion would disagree about the same bytes. The encoding module's decoder should be the single place that decides this, usable from other parts of the program. Terminal output should keep behaving as it does now.

In the encoding source, NextCodePoint sits inside the anonymous namespace together with ToCp1252 and FoldCase. That makes it invisible outside the file. Its comment says it returns false for malformed, overlong or surrogate sequences, and it advances i by the sequence length only on success. Meanwhile Terminal's Printable calls its own Sequence helper. That helper returns a length and a code point, or 0 for a lone byte, a cut sequence or an overlong one, and it checks the code point against kLeast, 0x10FFFF and the surrogate range. It is the same job done twice.

I'll close the anonymous namespace right after FoldCase, so ToCp1252 and FoldCase stay internal and NextCodePoint gets external linkage. That means moving the two helpers above NextCodePoint and placing the closing brace between them. I'll declare it in Encoding.h with a comment on its contract, including that i is left unmoved on failure. I'm not writing a separate public wrapper, because the existing signature already fits Printable's loop. Printable then records the start position, calls qvr::NextCodePoint, and appends the span from that start to the new i. On failure it writes '?' and steps one byte. Steering characters still become '?', except newline and tab when keepLineBreaks is set.

I still need to confirm that NextCodePoint rejects exactly what Sequence did: lead bytes above 0xF7, bare continuation bytes, truncation at the end of the string, code points over 0x10FFFF, overlongs and surrogates. If it differs, Printable's output changes. Tests for Printable should cover valid multibyte text passing through, an overlong two-byte form, an encoded surrogate, a sequence cut at the string end, and a stray 0xFF each giving a single '?' per bad byte. They should also check that an RLO mark and control characters are replaced.